The project does not build cleanly under clang-tidy. In the libusb driver it flags accessors whose results can be silently discarded, and a const_cast that libusb's non-const buffer parameter forces on an OUT transfer. The wanted result is a warning-free run with unchanged behaviour. Necessary exceptions should be marked deliberately and explained in place, so that new findings stand out.

Here, devices() on MatchingDevices and endpointFor() on the Impl struct are pure const queries. Calling either and ignoring the result is always a mistake, so clang-tidy wants them marked nodiscard. Adding that attribute is the real fix. It changes nothing for callers that use the value, and any caller that drops it will now get a compiler warning. endpointFor returns -1 when pipeIndex is out of range. That makes discarding its result even more likely to hide a bug.

The const_cast in bulkWrite is different. libusb_bulk_transfer takes unsigned char* for both directions, and an OUT transfer only reads the buffer. The cast can't be avoided without copying each piece into a scratch buffer, and that would cost an allocation or a copy per chunk of up to kLibusbWritePiece bytes. I'd rather keep the cast and suppress cppcoreguidelines-pro-type-const-cast on that one line only. The existing comment already explains why it is harmless. The same pattern applies to posix_spawn's argv and the other exported signatures. No behaviour changes, so the test is simply a clean clang-tidy run.